A preview for a BMP, PNG, JPEG or TIFF picture has no time limit today. The only thing that can end one is the caller's stop request. On a slow disk, or with a very large file, the preview can show up long after the user has moved to another file in the open dialog, and the work keeps running until then. PDF documents already have a time bound. Pictures should get one too. A picture whose preview is not ready within about half a second should get no preview, and its work should stop. The limit must be adjustable so that benchmarks can time previews to completion.

Today `Preview` sends each picture kind straight to its decoder. BMP, PNG and JPEG get the caller's `std::stop_token`. TIFF gets nothing and runs to the end. PDF is the only kind bounded in time, through `limits.pdfBound` passed to `PdfPreview`. So a picture preview ends when it finishes, fails, or the dialog asks it to stop. A preview that takes a long time still arrives and gets shown after the user has moved on.

I plan to add a `pictureBound` to `PreviewLimits`, defaulting to 500 ms. I'll wrap each picture decoder in a small helper built on a stop source: it stops either when the caller's token does or when the bound runs out. That is the `StopAfter` from loader/stop_after.h, and the decoders get its token. The decoders already check a stop token, so this reuses the mechanism they have and doesn't need a separate timer in each one. After the decode, if the bounded token has fired, the result is thrown away and the preview is empty. This rule holds even when the decoder returned a full bitmap just as time ran out. The rule is "not made within its bound, none at all", not "whatever got finished". PDF stays as it is, because the render helper has its own bound.

TIFF is an edge case. `TiffThumbnail` takes no token, so the wrapper can't stop it partway. It can only discard a late result. I'll say so in a comment so nobody thinks the TIFF work is being stopped. The lambdas capture by reference, which is fine because they run synchronously inside the helper. The header comments on `LoadPicturePreview` and the file overview need to mention the new reason for an empty result.

The benchmark calls `LoadPicturePreview` with default limits. With the new default it could now get empty previews and skip, so it should pass a generous `pictureBound` such as one minute. A test should set `pictureBound` to zero. Then it should check that BMP, PNG, JPEG and TIFF all come back empty, including TIFF, which does all of its work anyway. A PDF document with the same limits should still produce a preview, which shows it keeps its own bound.